The court city printed in the sales conditions cannot be set from the company dialog. It should appear there next to the company's seat and default to the company's town. It should be stored only when the user changes it and confirms, and never on Cancel.

Today openEditAziendaDialog refreshes the company fields, runs dlgAzienda, and then calls setCompany or abortCompany depending on the result. The court city is not company data. The model keeps it as a preference under FORO_FIELD, and getForo returns it. Judging by the test, getForo falls back to the company's town when nothing is stored. So before exec I fill Foro_CompanyLineEdit from getForo. On Accepted I compare the trimmed text with that starting value, ignoring case, and call setPreferenceField only if they differ.

Saving unconditionally would freeze the town into a setting, and later moves of the seat would no longer carry over. The case-insensitive comparison also stops a recapitalised town from counting as a change. Clearing the field would probably store an empty value and so restore the default; I still need to check that. The line edit must exist in the form.

The test should pin down four things: the field shows the town at first, Cancel stores nothing, OK without edits leaves the preference empty, and typing "prato" then OK makes both the preference and getForo return "PRATO". The upper-casing probably happens in setPreferenceField.